The code that hands a directory's saved attributes back to the entry beside the target exists twice. The undo does it for NAME.old's holder in its work directory, and finishing an in-place installation does it by hand for the staged tree's holder. The two copies can drift apart, so both cases should share one behaviour. The unneeded "repairing" argument to the drive step should also go.

Today `open_holder` only knows the undo's work directory: it always builds the holder name from `made[COPY]`. `finish_installation` therefore repeats the logic for the staged tree. It builds the 'h' work name from `made[STAGED]`, opens the staged directory and then the holder, and opens the backup with `open_as` under `made[COPY].identity`. It then calls `keep_attributes` and `fsync`. `give_held` does the same open/keep/fsync sequence against NAME.old's holder. I will make `open_holder` take the made role. I will also pull the open/keep/fsync step out into a `give` helper, which takes an already opened holder descriptor and returns false if that descriptor is negative. `give_held` keeps its `closed` check and its `report_unable`. `finish_installation` keeps its ENOENT-before-log check and its own report.

`close_backup` passes COPY explicitly. For directories, the `make` path in `open_holder` keeps creating with `mkdirat` 0700. Separately, `drive` and `drive_all` lose `repairing`, probably because `drive` no longer uses it. The call in `repair` changes with them. The loop condition in `drive_all` still refers to `repairing`, so that needs a look. Tests should check that the staged holder's attributes still reach the backup. They should also check that a missing holder before the log marks it whole is still skipped.